When one of the later steps of a synchronization run fails, such as the music or spot file sync, the play reports, the activity batch, the pending song rejections, the clean-up, the update check or the activity registration, the exception ends the whole run and every step after it is skipped. One bad report or a full disk should not keep updates, clean-up or activity records from happening. Each of these steps should fail alone: log one line naming it and let the run go on. A user's request to stop must still end the run right away.

Today `Sincronizar` runs its steps in a fixed order, and only two of them are protected. `EnvioLocal` wraps `RegistrarAutoVinculo` and `EnviarAgendamento`. It catches `std::exception`, logs "envio não concluído" with the step's name, and continues. Every other step runs bare. That covers the two `PassoExterno` file syncs, `SincronizarMusicasTocadas`, `SincronizarSpotsTocados`, `EnviarAtividadesLote`, `TrocarMusicaLoteBD`, the clean-up, the update check, `TObjAtividadeExec::Registrar` and `limparAtividades`. If any of these throws, the exception leaves `Sincronizar` and the remaining steps never run. These are sends and housekeeping, not pulls, so nothing later depends on them having worked. Letting one of them cancel the update check or the activity record is pure loss.

`EnvioLocal` also has a flaw. It catches every `std::exception`, and `ESincronizacaoInterrompida` probably derives from it. If so, an interruption raised inside one of those two sends is logged as a failed send and swallowed, and the run keeps going against the user's request. Whatever replaces it has to catch the interruption first and rethrow it, and only then log the rest. Catch order matters here. Anything not derived from `std::exception` still propagates, as it does now.

I'll replace `EnvioLocal` with a single template helper, `PassoIsolado`. It takes the step's name, the thread and the callable, runs the step, rethrows `ESincronizacaoInterrompida`, and logs any other `std::exception` under "TSincronizacaoNegocio.Sincronizar => " plus the name. Then it calls `Interromper(thread)`. Because that check now follows every isolated step, the separate `Interromper` calls before the reports, the activities and the rejections become redundant. The step just before each of them ends with one already. I'll use a template rather than `std::function` so the lambdas are passed without wrapping. For names I'll use the class and method names the verbose logs already use, so a failure line lines up with the "Chamada …" line before it.

`PassoExterno` stays as it is and goes inside the isolated lambda. A step nobody installed is still reported through `PassoInstalado`, and a step that was installed but throws is now caught. At the end of the run, `Registrar` and `limparAtividades` become two separate isolated steps. That way a failure to record the activity does not also skip the pruning, and the reverse holds too. Both still sit under `!primeiraExec`. `CodigoPlayerSessaoObrigatorio` keeps its place outside any wrapper, and the activity steps capture its result by reference.

The earlier pull steps, such as the schedule fetch and the remote downloads, keep their present behaviour. A failure there still ends the run. The new comment says plainly that only sending and tidying steps are isolated. The log text for the two former `EnvioLocal` steps changes: the "envio não concluído" phrase goes and the names become qualified. Anyone grepping logs for the old phrase needs to know, and a test that matches that text probably needs adjusting.

Tests should cover three cases. First, installed `passos.sincronizarArquivosMusicas` and `executarLimpeza` that throw a `std::exception` should leave `validarAtualizacao` and `limparAtividades` still called and `Sincronizar` returning normally, with one log entry naming each failed step. Second, a step that throws `ESincronizacaoInterrompida`, including `RegistrarAutoVinculo` through its path, should make the run end with that exception and call none of the later steps. Third, an interruption flagged on the thread during an isolated step should be honoured right after it, before the next step starts.